Pressing the keyboard's menu key (or Shift+F10) over a text field or the document editor shows nothing today. The application only opens its own context menus when the right mouse button is released, so keyboard users cannot reach them at all. The menu key should open the same menu the right click gives, for the document editor, the edit boxes and combo boxes of the find and file dialogs, and other fields with stored popups. The menu should appear at the caret, not wherever the mouse pointer happens to be.

The event filter in this file forwards a right-button release on the watched window to every route registered for WM_RBUTTONUP, building wParam and lParam from the modifiers and the position. A QEvent::ContextMenu is simply swallowed so Qt's default menu does not appear, because the receiver shows its own. The result is that a keyboard-triggered context menu is eaten and nothing replaces it. I plan to keep swallowing every ContextMenu event, but when its reason is Keyboard I will also deliver the same WM_RBUTTONUP the mouse path sends. To do that, I will move the message-building and the dispatch loop into a rightButtonUp helper taking a point and modifiers, used by both paths, with the dispatch still running over a copy of the routes.

The receivers place the menu using QCursor::pos(). For a key press that position is wrong, so they need to ask platform::ContextMenuPoint() instead. While the forward runs, I will hold a platform::KeyboardMenu scoped to the event's globalPos, which probably makes that point report the caret. After it, the point falls back to the cursor. The callers in the find dialog, the file dialog, the stored-popup helper and the document's MouseUp handler all have to switch to it. RichTextBox does the equivalent for its own menu, using the caret's bottom-left.

A test should send a Keyboard QContextMenuEvent to each watched field and check the same popups appear as for right clicks. For the document, it should check that the menu point equals the mapped caret position.